Compressed images can only be detected and decoded when their packed bytes come straight from an open file. Detection and decompression should work over any byte source that reads in order and can go back to its start, so that packed images from other places can be read the same way.

Today the header declares compressionOf taking a std::FILE*. It freads the first kCompressionMagicSize bytes, gives up on ferror, then clears the error and fseeks back to 0. decompressingSource takes a FileStream plus an optional ReadBytesDigest and works with fread directly on its decoder thread and fseek in rewind. Both are tied to stdio, so nothing else can feed them. I'll change both to take an ImageSource, which already offers read and rewind. A forward declaration of ImageSource in the header is enough, and it replaces the cstdio include. ImageSource::read may return fewer bytes than asked for, so the magic read has to loop until the buffer is full, a read fails, or a read returns zero bytes.

The digest then moves onto FileImageSource, which already takes one. decompressingSource loses that parameter, its decoder treats zero bytes as the end of input, and rewind calls the packed source's rewind. ImageReader::over gets an overload that takes a source, and the FileStream overload wraps the file and calls it. The no-codec stub and the tests that call decompressingSource need the new signature too. Tests should pin down two things: the magic is still recognised when the source hands back bytes in short pieces, and the source sits at its first byte afterwards.